Several widget classes in the desk application have names that say nothing about what they do: AdminHat, KeyHold, ListSpider and FileHooker in the admin area, and others such as TimeLert, DedUzedova, DoList and TvCalc elsewhere. Someone reading the code or the tests can't tell a diary chooser from an options panel without opening the source. The classes and the headers that declare them should carry descriptive names, and every user of them should follow. That includes the admin tests and their fixture names. Object names that tests and screen readers look up, such as "AdminHat1", "KeyHold1" and "FileHooker1", must not change.

Today this test file includes admin_hat.h, key_hold.h, list_spider.h and file_hooker.h. It builds AdminHat and KeyHold panels in fixtures named AdminHatTest and KeyHoldTest, and it drives FileHooker pickers and a ListSpider user navigator. The classes themselves seem sound; only their names are the problem. AdminHat is really the panel where a user chooses or makes their Diary file. KeyHold is the administrator's options panel with its Check1, billing, holiday, sound and panic frames. ListSpider steps through a linked set of users, and FileHooker is a file picker. The header names have the same weakness, so the fix is to rename the class and its header together.

The choice that matters is how far the rename goes. I rename the C++ types and header paths to DiaryChooser, OptionsPanel, LinkedSetNavigator and FilePicker. I leave every Qt objectName string as it is: "AdminHat1", "KeyHold1", "FileHooker1", "ListSpider1". Those strings are a contract. The tests find widgets by them, page routes register panels under them, and they probably reach accessibility tooling as well. Renaming them would widen the change and could break lookups that aren't compiled, so a missed one would show up only at runtime. The same applies to the settings keys such as keys::kKeyHold. That is a stored key name, not a class name, so it stays, or existing stores would lose the administrator.

Many other files have to move with this. The page routes file swaps in the new headers for the admin, alarm, calculator, clock, log reader, picture and todo panels. It renames TimeLert to AlarmBankPanel in its connect calls and DoList to TodoPanel, and I rename the member m_doList to m_todoPanel. I keep the accessor name doList() for now so that callers don't all churn at once. The registered name "DoList1" stays too. BillingFrame creates its user navigator as a LinkedSetNavigator but keeps the "ListSpider1" object name. The merge and sound list frames create FilePicker and connect to FilePicker::fileChosen. The billing desk test looks up JobTrackerPanel and OptionsPanel under the unchanged names "DedUzedova1" and "KeyHold1". Whatever else includes the old headers still needs a search before the build is clean.

In this file the fixtures become DiaryChooserTest and OptionsPanelTest, so the test names describe the panels under test. The QSignalSpy members point at DiaryChooser::menuRequest and OptionsPanel::menuRequest. The pick helper takes a FilePicker. RemoveUserRemovesOnlyTheUserOnShow builds a LinkedSetNavigator, and the desk test looks up a DiaryChooser by "AdminHat1". The test bodies and the literals they use stay the same, such as the "ListSpider1" entry in the admin-only list and the "FileHooker1" child lookup.

Edge cases are mostly about lookups that fail silently. findChild with a new type but an old name compiles fine. It would return null only if the runtime class no longer matched, and since the type is exactly what the constructor makes, that holds. A QSignalSpy on a wrong signal pointer would not compile, which helps. The one trap is an objectName accidentally renamed to match its class, and I avoid it by leaving every string literal untouched.

Since behaviour should not change, the tests that matter are the existing ones, passing with the new type names. They already pin down the ordinary user's hidden controls, the locked-desk OK rule, the make-new-file rule, and the options panel values, routes, holidays, sounds, panic and remove-user behaviour. The desk tests that reach panels by their old object names confirm the names were kept.